The auto-battle golden test that interleaves one battle step per frame with unrelated work leaks object state. Each frame creates an idle object and never frees it, and the test assumes the object system initialises without checking. The test should clean up after itself and fail loudly if setup fails.

Right now UnrelatedFrameWork burns five draws from gSecondRandom, calls CreateObject(IdleObject) and throws the result away, then runs RunObjectProcesses once. Over a whole FightAll run that piles up live objects, probably until the object table fills and later creations quietly fail. The test also calls ObjectsInit without checking its result and never sets up the pool that objects likely draw from. I will keep the returned DisplayObject, run processes once while it is alive, destroy it only if creation succeeded, and run processes again. That way each frame still does real object work without leaving anything behind.

For the test body, I will bring up the pool with PoolInit before ObjectsInit, assert that ObjectsInit returns 0, and tear down in reverse order with ObjectsShutdown and then PoolShutdown. Adding the pool header is also needed. The golden outcomes should stay identical, because the random draws from gSecondRandom are unchanged. That is what the test pins down: extra object churn must not disturb the battle.